Three places in the benchmarks and tests each read /proc/self/status by hand to get resident memory, and each does it a little differently. One returns -1 when the file cannot be opened. Another never checks whether the open succeeded. The baseline program just prints the raw text. I want them all to report memory figures the same way, so the numbers can be compared and a read failure is handled the same everywhere.

In this poll benchmark, residentKb opens /proc/self/status without checking the result. It scans the lines for "VmRSS:", takes the first token after the label and returns it as a qint64, or -1 if the label is missing. The soak test has a near-twin, procStatus, which takes the field with its colon, for example "VmRSS:" or "VmHWM:", and returns -1 when the open fails. The baseline program prints the token text directly. Three copies is the real problem: they already disagree about open failure and about whether the caller includes the colon.

Rather than promote one of these local helpers, I'll add a shared ProcessMemoryKb in a small header and have the caller pass the field name without the colon. The helper appends the colon itself. That way "VmRSS" cannot match a longer field that happens to begin with the same letters. It should return -1 when the file can't be opened or the field is absent, matching what procStatus does now.

Here, the three call sites (startup, halfway, final) switch to the helper, and the QFile include goes. The baseline and soak test change the same way. Whatever build files list these sources probably need the new file added, which I still need to check. A test should pin down that VmRSS comes back as a positive number, and that an unknown field name gives -1.